On the Statistik page, the Pareto of failing steps shows which steps fail most often, but it doesn't help you get from a bar to the units that failed there. Also, the run list under an item's chart numbers the values 1, 2, 3… instead of showing each unit's serial number, so you can't tell which unit a point came from. Clicking a Pareto bar should list the finished runs that failed at that step (or item), once each, oldest first. The run list should show serial numbers, and double-clicking a listed run should open it on the Historie page.

Right now the Pareto query collapses each row into a display string. For steps, FailingSteps selects s.step || ' ' || s.routine. For items, FailingItems selects just the item name. Pareto reads only that string and a count. A ParetoRow therefore carries only a name, so the UI can't reliably get back to which step and routine a bar stands for. Splitting the name back apart would be fragile, because routines can contain spaces. So I want the row itself to carry a step number and a routine. Item rows get step -1, and their item name goes in the routine field.

To keep one Pareto routine for both queries, I give both three columns: step, routine/item, count. FailingItems selects NULL for the step, and Pareto maps a NULL step to -1. The display name is rebuilt the same way as before: "step routine" for steps and the bare item for items. Tables and charts that show p.name should see the same text as today.

Next I need a query that returns the runs behind a bar. It reuses DoneWhere(filter, values) so it respects the same filter and the same join to run_end. That join keeps finished runs only; in the statistics test the aborted run is left out of the runs behind a bar. I choose EXISTS over a join to step_attempt or measurement because a run that retried a step several times, or failed the same item in several attempts, must appear only once. With a plain join it would appear once per failing attempt, and I'd need DISTINCT with awkward ordering. The outcome = 0 condition mirrors the Pareto's own failure test. Results are ordered by r.started_at, r.uuid, matching the unit order used in Items. The method fills RunRow with uuid, serial, label, start time, station and verdict, and sets state to Done. The Historie side can then presumably locate the run by uuid, though that lookup still needs a look. On a query error it records error_ and returns an empty list, like the other methods.

For the serial column in the run list, Items also has to select r.serial. ItemValue gains a serial, and Describe fills a parallel serials vector next to values and runs. The header changes from "No." to "SN".

The UI holds on to the filter and the Pareto rows from the last Show. A bar click only gives an index, so it has to be resolved against the same rows the chart was built from. StatisticsListFailing bounds-checks the index before using it. Bars are hooked through QBarSet::clicked on every bar series in the chart, and a cellDoubleClicked handler on the runs table calls StatisticsOpenRun.

Tests should pin down several things. For a step bar and for an item bar, the runs come back oldest first, finished only, and once per run; in the statistics test that means serials 0002 then 0005. A single-failure item should give exactly one run. In the UI test, emitting clicked on the only bar lists unit 1000, and double-clicking that row switches to TSHistory with the FEHLER run selected.